The helper that builds a girder data file of any size lives only inside one test file. Other trussdraw tests, such as checks of large pictures or tight limits, need the same data file. I want it shared with the other test helpers so no test needs its own copy.

Right now `Girder(nodes, option)` is a plain function in the anonymous namespace of the program tests, next to the well-formed and large-picture tests. It writes the title "Trave lunga", then the node count. Each node gets x = i−1 and a y that alternates between 0 and 1, with a load of −1 on the odd nodes. After that come the "1 nodes" line and the option line. `FailedWriteKeepsTheOldPicture` uses it with 60 nodes and "ALL" to make a picture big enough to pass the file size limit. I expect other tests to want the same input, and copying the function would let the copies drift apart.

So I move it unchanged into the shared helpers header, in `drawtest`, after `TitlesInGroup`. It has to be `inline` there, like the other helpers, because several test files include the header. I also widen the header's opening comment to mention it. In the program tests I remove the local definition and add `using drawtest::Girder;` beside the other using-declarations, so the existing calls still compile. The output text stays byte for byte the same, so no current test should change behaviour. The existing tests that call it are what pin that down.